Each test suite creates its own temporary folders directly with QTemporaryDir, so how a test's scratch folder is made, checked and cleaned up is decided separately in every file. I want every test to get its scratch folder from one shared test fixture. That way the behaviour can be changed or tightened in one place and applies the same across the PDF, platform, GUI, thumbnail and command-line tests.

Today the PdfWriterTest fixture holds a QTemporaryDir member. It derives `folder` and `target` from `dir.path()`, and the JpegForPdfTest case builds its own QTemporaryDir. The other suites do the same, one instance at a time. I'm replacing these with a fixtures::TemporaryFolder from the fixtures directory, next to JpegFixtures, rather than wrapping QTemporaryDir per suite. One helper is the only place where a policy can live, such as failing loudly when the folder can't be created. I still need to confirm in the helper what it actually enforces. Callers use `path()` and, in the command-line tests, `filePath()`, so the helper must offer both with the same meaning. That keeps every call site a one-word swap, and the direct QTemporaryDir includes can go.

The tricky case is the non-UTF-8 file names in PathsThatAreNotUtf8WorkEndToEnd and the thumbnail worker test. The explicit `::unlink` calls stay, because removing such names by hand is still needed. The comments should now name the new type, since they describe what the folder helper cannot remove. Tests that use a second folder, like the "other" and "empty" folders in the GUI tests, also switch over. A check on the helper itself should probably pin down that the folder exists while in use and is gone afterwards.